When the map-file debug channel shuts down and no viewer ever attached, the named flush event it created keeps its name in the system. Repeated runs leave a stale object behind. On destruction, the channel should remove the flush event's name, but only when no viewer is using it. An active viewer must keep working.

Today the destructor of TMapFileChannel calls DestroyHandles and then ReapStartedPrograms. Nothing removes the flush event's name. Whichever side starts first creates that event. If the channel came first and no viewer ever showed up, nobody else will clean the name up. I can't just remove it unconditionally, because a live viewer may be waiting on it. A viewer creates its events and its enabled mapping while it holds the queue mutex. So I take CQueueMutexName, waiting up to CMutexTimeoutMs. Under that lock, I treat a mapping whose header HeaderIsEnabled reports as enabled as proof that a viewer is present. No enabled mapping means no viewer has the event, and none can get it before the name is gone. If the mutex cannot be opened, no viewer has gotten that far, so I check without the lock. If the wait is neither signaled nor abandoned, I can't tell, so I return and leave the event alone. An abandoned mutex counts as acquired.

The new step runs after DestroyHandles. That way the channel's own handles are already released before the name is removed, which probably matters where removal is by name. A header declaration with a short comment goes with it. Tests should cover three cases. With no viewer, the name is gone after destruction. With an enabled viewer mapping, the event survives. With the mutex held elsewhere past the timeout, the event is left in place.